Bot sessions record keys by tapping into the bot keyboard. They miss input that reaches the game any other way, and a replay re-gives them without the engine's own event path. Recording and replay should follow the engine's pass-by-pass input as a real player's keys would arrive, so a replay truly reproduces the session.

Right now the bot keyboard header declares listenToKeys, which lets a caller hand over a vector that giveKey appends every applied event to. playSession sets it around input.keys(pass) for each pass, and recordedInput replays by calling giveKey on each stored event. typeChar exists only to send Char events. Replay therefore leans on this side channel and not on what the engine itself saw. I'd rather let the engine's recorder (RecordPasses, PlayPasses) capture PassRecords, with bot keys sent through the window's event queue via sendKeysThroughWindow so they get recorded like a player's would be.

That makes listenToKeys useless, so I drop it and the vector include. typeChar goes too: callers switch to keyTap with KEY_SPACE or KEY_Q. I reword the giveKey and header comments to match. Headless, the queue needs SDL's events subsystem held while keys go through the window, and that toggle must be idempotent. Tests should pin down that a recorded session replays to the same digests, and that the replay reader refuses a bad input event.